The user-manager test that checks a timer never runs for a time before its write now breaks. It sets up its stale once schedule by rewriting the timer through the schedule writer. That path now refuses a once time that has already passed, and edits must carry the definition that was read. The test still has to show that the service does not run a timer whose once time passed before it was written, the kind an older copy might have left behind.

Today timerNeverRunsForTimeBeforeItsWrite makes the timer stale, sets choice.kind to Once and choice.editedTaskName to AMPCTL0, and expects writer.write to return Registered. PlanTaskWriter::write now returns InPast for a once schedule whose time has passed, before it registers anything. An edit without an editedDefinition also now returns TaskChanged. So the writer can no longer produce the past-time timer this test depends on. Refusing a past once time is intended behaviour. The systemd side must still never run such a timer, because an older program version could have written one.

I will build the definition myself and register it directly. PlanTaskWriter::definition takes Kind::Once, the program path from m_env, setActivePlanArguments for the first loaded plan's GUID, PlanTaskWriter::startBoundary(choice.date, choice.time), and 0 for days. I will pass that to tasks.registerTask as AMPCTL0 with CreateOrUpdate. The call to setActivePlanArguments needs the CommandLine header included. I won't weaken the writer's check or fill in editedDefinition just to get past it. The test should still pin down that after runControl the timer is reported as not run.